The About dialog still handles its buttons by decoding raw command IDs in one message switch and calling the Win32 focus API directly. The other dialogs now bind their controls as objects with click handlers. This makes the About form harder to read and out of step with the rest. Its behaviour must stay exactly as it is. Each of the three link buttons opens its page and shows "Failed to open site." on failure. OK, Escape and the close box all close the dialog. When the dialog activates, focus goes to OK, so that Enter closes it rather than opening the site.

Today `TAboutForm::OnMessage` does everything by hand. On a non-inactive `WM_ACTIVATE` it calls `SetFocus(GetDlgItem(handle_, IDOK))` and returns TRUE. On `WM_CLOSE` it calls `EndModal(IDOK)`. On `WM_COMMAND` it switches on the control ID. `IDOK` and `IDCANCEL` both end the dialog with `IDOK`, and the three link IDs each call `OpenSite` with their page. None of the buttons exist as members, so the form reads differently from the error and install forms. Those forms bind their buttons and assign `OnClick` lambdas.

I give the form four button members bound in `Create`: visit-site, license, contact and OK. Each one's `OnClick` forwards to a named private handler. The OK handler calls `EndModal(IDOK)`. The three link handlers call `OpenSite` with the same pages and the same failure text as before. I set `EscapeButton` to the OK button. That should make Escape (`IDCANCEL`) end with `IDOK` as the old switch did. I still need to check that the dialog base class routes `IDCANCEL` through `EscapeButton`, and that it sends `WM_COMMAND` to the bound controls' `HandleCommand` before or instead of `OnMessage`. The `WM_COMMAND` case disappears from `OnMessage`, so that routing is the only path left for the clicks.

`OnMessage` becomes a small switch over two messages. `WM_ACTIVATE` still ignores `WA_INACTIVE`. Otherwise it calls a `FormActivate` handler that focuses the OK button through the control, and it still sets `result = TRUE` and returns true. That matters: the comment explains that leaving it to the dialog manager would move focus back to the first button, and Enter would then open the site. `WM_CLOSE` goes through the same OK handler, so the close box still ends with `IDOK`. I keep these two messages in `OnMessage` rather than looking for control-level hooks. They are window-level messages, and the error form handles activation the same way.

I considered just renaming the cases inside the existing switch. That would leave the form out of step with the bound-control style, and the IDs would still be scattered through the message code. Binding the buttons keeps each ID in one place in `Create`.

In `OpenSite`, the call to `RunFile` followed by the explicit `trace_.CalleeFailed()` early return becomes `FUN_CALL(RunFile(...))`. The install form gets the same treatment. This is probably just the macro form of the same guard, but I should confirm that `FUN_CALL` returns from the guarded block on callee failure so that `FUN_SHOW` still reports. The header needs the new members and the private handler declarations.

A test should cover the following:
- Each link button opens its own page, and a failed `RunFile` shows "Failed to open site."
- Enter right after opening closes the dialog, which shows focus really lands on OK.
- Escape, the OK button and the close box each return `IDOK` from `Dialog`.
- Deactivating and reactivating the window leaves focus on OK.